The "Valid 69" help picture in the deductee editor cannot really be used from the keyboard. Opening it with the help button leaves focus on the button, so Return does not dismiss the picture. Esc skips the picture and exits the whole editor, which throws away the user's place. The picture should open with its "Ok" button focused, so Return closes it. While it is showing, Esc should close only the picture. After it closes, focus should go back to the help button, and a second Esc should exit the editor as usual.

Today onValid69Help sizes the frameValid69Help picture, moves it over lstChallan, shows it and raises it. Focus is not touched, so it stays on cmdValid69Help. Closing is wired straight from cmdValid69OK's clicked to the frame's hide. The dialog has no key handling of its own, so Esc goes to QDialog's default and rejects the editor even while the picture covers the lists. A keyboard user has no clean way to get out of the picture.

I will put cmdValid69OK into focus when the picture opens, using setShown for consistency with the other frames. I will route the OK click through a small closeValid69Help. That method hides the frame and returns focus to cmdValid69Help, but only when focus was inside the picture, so a mouse user clicking elsewhere is not pulled back. For Esc, the alternatives are an event filter or a shortcut on the frame. Overriding keyPressEvent on the dialog is simpler. It intercepts a plain Escape only while the picture is shown and passes every other key to QDialog::keyPressEvent, so Esc still means Exit the rest of the time. I check for no modifiers and guard against a null frame, because not every screen variant probably builds the picture.

The test should open the picture both with Return and with Space on the focused help button. Each time it should check that the picture is visible and that QApplication::focusWidget is the OK button. It should then close the picture with Return in one case and Escape in the other, and check that the picture is hidden and focus is back on the help button, and after the Escape that the window is still visible. A final Escape should hide the editor with a Rejected result. The test needs a shown, active window so that the focus checks mean something, and it uses the 26Q statement fixture.